The offline renderer handles only one WAV file at a time. Its settings come only from flags on the command line, and it always writes the same output encoding. Users re-amping a session want several tracks rendered into a folder in one run and the settings taken from the app's saved state. They also want the output's bit depth chosen, AIFF/FLAC support, and proper help and version output.

RenderOptions holds today's single-job model: one input, one output, a list of (id, value) parameter overrides and a block size. The only help is usage(), a one-line string. The render side reads one WAV with juce_audio_formats, applies the parameters, and fails at the first problem. To do batch rendering, the options need a list of inputs and an output folder. A batch run is simply one that has an output folder, so I'll add isBatch() for that rather than keep a separate flag that could disagree with the folder. I'll also add the state file to load, the state file to write, and an encoding, defaulting to pcm24, whose type comes from the new SoundFile header.

I'll treat help and version as actions. If either appears anywhere in argv, parsing returns at once and never reports errors about the other arguments. usage() grows into help(), which documents every flag. The render side changes together with this. It must load the stored state before applying the per-flag overrides, since each flag overrides --state. It also checks every job before any processing, including the check that an output is not the same file as its input. Tests should pin down that precedence, that --help wins over bad arguments, that batch mode is detected, and that the default encoding is 24-bit.